A persistent date-time field does not behave the same for every date-time type. ftDateTime, ftTimeStamp and ftOraTimeStamp should all read the column as a date and write it back as a date, never as a number. Today the field types are sorted into groups in more than one place, and the groups disagree; ftOraTimeStamp, for instance, is a date-time in some places but not in others. The fix matters because an edit through such a field should save the date correctly, on both engines, whichever date-time type the field was declared with.

Field types are classified in three separate places today. The dataset keeps a Kind enum for BindFields and FieldForm, and in it ftDateTime and ftTimeStamp are DateTime but ftOraTimeStamp falls to Other. The field code keeps its own Family enum, which does put ftOraTimeStamp under DateTime and also covers ftOraClob, ftGuid and the Ole and Ora blob types. The Variant code keeps IsDateType and IsTextType, and its text list leaves out ftOraClob. Because of this, an ftOraTimeStamp field binds as Other, which is compatible with any column, so nothing there checks it as a date. The write path probably makes a similar per-type decision, and that still needs a look to make sure it treats all three types as dates.

I don't want to patch the missing case into each list, because the lists would just drift apart again. I'll make one shared classification, FieldFamilyOf, with helpers IsDateTimeFamily and IsDateTimeType, and have all three places use it. BindFields still needs date, time and date-time columns to be interchangeable, so I'll collapse those families into one form there. The float-reads-integer allowance and the Other wildcard stay as they are. One side effect to check: in SetValue, ftOraClob now counts as text if the shared table keeps the field code's grouping. GetDisplayWidth should keep returning 18 only for the DateTime family.

The test runs on both engines. For each of the three types it declares persistent fields with lower-case names, because the server folds unquoted column names to lower case. It then reads EndTime, checks the value is a plausible date, adds one day, and posts. Finally it checks through a fresh query that the stored value equals the new date, and that the row count for that issue is still one.